Opening a table whose declaration adds one more key at the end of its existing keys fails with kKeysInvalid (46). The caller must then call buildKeys and open again. Open should build such an appended key itself and succeed. A declaration whose keys really differ from the stored ones should still report 46 until the keys are rebuilt.

Today `open()` on the `DOGS_REKEYED` alias compares its keys with the stored ones, sees an extra key `KEY_SEXE` on `SEXE`,`NOM` (Dup), and returns `kKeysInvalid`. The caller then has to run `buildKeys()` and reopen. When the stored keys are an exact prefix of the declared keys, nothing on disk contradicts the declaration. Only the new key's index is missing, so open can build just that key and return `kOk`. I don't want open to rebuild every key whenever there is a mismatch, because that would hide real layout disagreements. A key that changed or moved, or a stored key the declaration lacks, must still give 46.

The existing test already covers that second case. After the rekeyed table opens, the plain `dogs()` declaration finds a key it does not declare and still gets `kKeysInvalid` until `buildKeys()`. So I fold the "declared otherwise" comment into that step. The test should pin down that the appended key opens at once with `kOk`, and that the reverse direction still reports 46.